The radial gauge's scale always has five labels at equal fractions of the range, whatever the range, the gauge's size or the font. Values like 90..150 come out as awkward numbers, and on a small gauge or with wide numbers the labels run into each other and into the big value text under the centre. The scale should use round steps that suit the range, show only as many labels as fit, and never let a label touch another label or the value text. Empty ranges should show no labels. Tests must be able to check the chosen labels.

Right now `drawScale` splits the sweep into `2 * majorSteps` equal parts with `majorSteps` fixed at 5, drawing long and short ticks alternately. It then writes labels at the first five major positions, leaving the last one out, each in a fixed 40 by 16 box placed a set distance inside the band. The text is `min + (max - min) * i / majorSteps` rounded to two decimals. Nothing in this looks at the font or where the value text sits, and the radius only sets where the fixed boxes go, so overlap is only avoided by luck. The values are fractions of the range rather than round numbers. On a 90..150 gauge that gives labels at steps of 12, which read badly.

The cause is that the labels are chosen before anything is measured. Changing the constant or scaling it by radius does not fix that: whether labels fit depends on how wide each text is in the actual font and how close it lands to its neighbours along the arc. So I will lift the choice out into its own layout step, `RadialScaleLayout::layout`. It takes min, max, centre, radius, start angle, sweep, a `measure` callback for text size, and a `keepClear` rectangle. It returns the major tick values and the labels with their boxes already placed. Keeping it apart from painting means a test can feed it a fixed-width measure and check the result without rendering or depending on the installed fonts.

In the view, `scaleInput` gathers these inputs from the properties: the same min and max defaults, and the axis angles defaulting to 130 and 50. It measures with the widget's `font()`, and `drawScale` sets that same font before drawing so the measured and drawn sizes agree. Ticks now follow the scale's majors. There is a long tick at each major and a short one halfway between neighbours, positioned with `valueAngle` by value instead of by fraction of sweep. Labels are drawn straight into the boxes the layout gives back.

The value text needs a real box for the layout to avoid. I will pull its font into `valueFont` and its text into `valueText`. `valueTextBox` measures that text and centres it half a radius below the centre, the same spot as before. `paintEvent` then draws the value in that box widened by r on each side, so a longer value still centres without clipping. I also want a public `scale()` and `valueTextBox` on the view, so tests can ask what the gauge currently shows.

The edge cases belong in the layout. When min equals max, or min is above max, there is no scale and no labels. A small gauge may have room for only one label, and I would rather it show a single round value near the middle than a crowded set. Very large ranges need plain digits such as 250000 and not exponent notation. Negative ranges need a correct "-40" and a clean "0".

The tests should pin this down as a table over gauge size and range, listing the exact labels expected. For every case they should also check that no two label boxes intersect, that no label touches `keepClear`, and that the count stays at most 5 per 100 pixels of arc, with a floor of one. A separate table should pin the nice-interval rounding: 0.7 to 1, 1.2 to 2, 2.1 to 2.5, 3 to 5, 6 to 10, 13 to 20, 0.03 and 0.021 to 0.05, and 0.001 to 0.01. The existing view tests that grab gauges at several sizes should keep passing.